The test sources, and some of the application code, have no single layout. Some lines run well past the column limit and others are hand-wrapped to a different one. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A wrapped `&&` or `=` sits at the start of the next line in one place and at the end of the line in another, and includes are in no particular order. Every touched line becomes a style argument and a noisy diff. The aim is to bring the code to one formatter-enforced style with no change in behaviour, so that running the formatter afterwards changes nothing.

In this picture test file, each of the long expressions is laid out by hand, and each in its own way. `glanceAt` splits the cell index before a `+`. `eachPicture` aligns a continued `&&` and the second `QVERIFY2` argument under the opening parenthesis. The check on the sharper renditions runs one very long `QVERIFY2` past the column limit. `pairsToldApartAtAGlance` does the same with its final check. `windowIcon` breaks the list of corner points partway through. None of this is wrong at run time, but it is not what the formatter produces, so the next edit near any of it will reflow it and muddy the diff.

The cause is that there is no agreed style. The other files I am touching show what the formatter settles on. Continuation lines get a four-space indent rather than alignment to the bracket. A binary operator that wraps goes to the front of the next line, except assignment, which stays at the end. When a call's arguments fit together on one continuation line, they move there together after the open parenthesis. Long `.arg(...)` chains break one call per line. Includes are sorted alphabetically, so `<private/...>` and `<qpa/...>` land after the `Q...` headers. I am applying that consistently here rather than reshaping these lines by hand, because only the tool's output stays stable.

The `_data` functions need care. In `pairsToldApartAtAGlance_data` the `newRow(...) << first << second` rows are laid out so the table reads as a table, and the formatter would reflow those `<<` chains. The same holds for `controlLayout_data`, `oneTick_data` and `monthChangesWithinOneTick_data` elsewhere. I am fencing those bodies with `// clang-format off` and `// clang-format on` rather than accepting whatever the tool does to them. I am keeping the fence to the data functions only, so the rest of each file is still formatted.

The list of day-picture names is a smaller case. `names << "NightBefore" << "XmassDay" << "SantaNotDec"` is the sort of streamed chain the formatter tends to break one operand per line. Appending an initializer list with `+=` says the same thing, adding the three names in the same order after `Santa1` to `Santa23`. It also formats on one line, and it reads more plainly than a fence around a single statement. I am doing the same in `dayPictureOrder` so the two lists of names stay written alike.

Everything else must stay byte-for-byte equivalent in meaning. That covers the cell index arithmetic and its operator precedence, the resource bounds check on `constBits()`, the colour counts against `maxColours`, the hex formatting of colours (six digits, base 16, zero-padded) and the correlation and differing thresholds. The rewrapped `QVERIFY2` calls keep their condition as the first argument and their message as the second. Since the macros take exactly two arguments, a misplaced comma would show up as a compile error rather than a silent change.

No new test is needed, because behaviour should not move. What pins the change down is that every existing test suite builds and passes as before, including the scaled-screen suite, whose `QT_SCALE_FACTOR` line is also being rewrapped. Running the formatter over the touched files should then produce no further changes. Reordering includes can expose a header that relied on an earlier include, so the build is the real check there.